The reverse-Polish panel is the set of frames, stack cells, run buttons and red arrows that shows a symbol's path. It lives in the execution module under the execution namespace. Both the execution screen and the compile (translation) screen build it, so the translation screen has to reach into execution code for a part it only shares. The panel should live in its own neutral home that both screens use on equal terms. Each screen's layout, captions, shortcuts and painting must stay exactly as they are. Only where the shared panel lives should change.

FrmCompile::build currently fills an array of execution::RpnArrowPlace with six arrow positions and captions. It hands that array, with a designated-initializer layout, to execution::buildRpnControls and stores the result in m_rpn, whose type in the header is execution::RpnControls, included from execution/rpn_controls.h. Later it calls connectRpnControls and paintRpnControls without any qualification. Those calls resolve only because m_rpn's type sits in the execution namespace and argument-dependent lookup finds the functions next to it.

The trouble is where the panel sits, not how it behaves. The translation screen's header pulls in an execution header to get a widget bundle that has nothing to do with running programs. The panel is really an RPN view shared by both screens, so it belongs under rpn, as rpn/rpn_controls.h in the rpn::walk namespace. I am moving the panel's source file with it. While it moves, I am also splitting buildRpnControls into internal helpers for the frames, the run controls and the arrows. Splitting it is only a tidy-up. The public entry point and its behaviour stay the same.

In this file the work is mostly renaming. RpnArrowPlace, buildRpnControls, connectRpnControls and paintRpnControls all become walk:: names. The type change to walk::RpnControls happens in the header, next to the include. I could leave connectRpnControls and paintRpnControls unqualified and rely on argument-dependent lookup, which would still work once m_rpn is a walk::RpnControls. I would rather qualify them explicitly. Then a reader can see which module owns them. Also, if argument-dependent lookup stops finding them after some later change, the build fails plainly instead of quietly picking up a different function. The layout values, the frame2Inset of 120, the "変換開始" caption, label6WordWrap set to false and the arrow captions all stay as they are. The initializer block only shifts left because the prefix is shorter.

Beyond this file, Form2 needs the same treatment. So does the execution screen's header, which holds an RpnControls member and includes the old path. Form2 also sizes its arrow array with kArrowCount, which now needs the walk:: prefix. The fuzz harness checks the stack count against execution::kStackCells, so that becomes walk::kStackCells. In the same harness, engine.variables() becomes engine.state() and the symbol steps go through engine.moves(). I still need to check the build files so the moved source and header compile from their new place. I also need to search for any other leftover execution:: uses of these names.

One subtle point is FrmCompile's own kScreenArrows, which sizes its arrow array. It is a local constant of this screen, not the panel's kArrowCount, and the two screens deliberately place different numbers of arrows. It stays as it is. The panel builder has to keep accepting whatever span of arrows each screen passes.

Since behaviour should not change, compiling is most of the test. Beyond that, a test should build both screens and check what the panel produced: the child widgets by object name (Frame1, Text1, Command1, Check1, the lblValue cells), their geometry, the Alt+A, Alt+P and Alt+C shortcuts, and the number of arrow labels, which should match what each screen passes in. Painting from a TranslationView should still set Text3 and Check1. The fuzz harness's invariant on the stack count, from 0 up to walk::kStackCells, should hold as before.